The comments on the modal dialog base class misdescribe its close behaviour. They suggest the unload handler always runs, and never say when the query is asked or what a refusal owes the user. Subclass authors need an accurate contract to write vetoing forms correctly.

The class comment on ModalForm says the unload handler runs once whichever way the dialog closes. That reads as unconditional, yet Form_QueryUnload can return false and keep the dialog open, in which case Form_Unload does not run at that moment. The comment on Form_QueryUnload only says false keeps the dialog open, whichever way it was being closed. It does not say the query is consulted on every close attempt, and it does not say that a refusal with no explanation leaves the user stuck in a dialog that also ignores Escape. I am changing comments only, so behaviour stays the same.

I will qualify the class comment with "unless its query keeps it open". I will reword the query comment to say it is asked before every close and that returning false obliges the form to tell the user what to correct. I should still check the done() override and the close paths to confirm the query really runs on each one. I should also check the existing overrides of Form_QueryUnload to see whether each one shows a message when it refuses.